The test helpers all sit in one catch-all header under a `v1` namespace. Every test has to spell out `v1::` for temp directories, file reads, shell runs and WAV byte building. We want the helpers split into focused headers by purpose and usable without that prefix. The options/logger tests should keep the same behaviour.

This options test file includes the one shared helper header only for two things. It uses `v1::TempDir` in the Logger test and `v1::read_bytes` to check what landed in run.log. Other test files lean on the same header for shell/run/quote and for WAV byte builders like put32, get16s, riff and chunk. They depend on it the same way, which is why the helpers belong in separate headers and a plain namespace. Here I only need the temp-file header. I'll add `using namespace voicetest;` so the calls read as `TempDir` and `read_file`, matching the other test files.

The Logger test itself stays as it is. It still expects the console to show all three lines and the file to hold only the first two. What matters is that `read_file` returns the exact bytes, trailing blank line included. Other test files need the same edits. That includes the CLI test, which probably still needs a look, since it drops its local `lines_of` helper.